The two helper programs the repair pipeline starts are called Patchkin and Patchkin1. The names say nothing about what either one does, and they differ only by a trailing digit, so logs, usage text and error lines are hard to tell apart. One renders every page of a PDF to PNG images; the other writes a repaired copy and can assemble pages from other files. They should be renamed so each name states its job and carries the product prefix: sorvane-page-images and sorvane-repaired-copy. The new names must appear everywhere users see them: the installed programs, usage text and messages.

Today the helper tests start the two programs through fixture methods named Patchkin and Patchkin1, which take their paths from PATCHKIN_PATH and PATCHKIN1_PATH. Several assertions are tied to the old names. A failure line must start with "Patchkin". A malformed command line must produce output starting with "usage: Patchkin". The mended line on standard error must start with "Patchkin1: mended: ". The assemble usage must start with "usage: Patchkin1 --assemble". A missing page in assemble mode must produce a line starting with "Patchkin1: ". The comments at the top of the file and on DamageCase also describe the programs by these names.

The need is a clearer name for each program. "Patchkin" is also a prefix of "Patchkin1". That is why the pipeline tests elsewhere compare against "Patchkin " with a trailing space to tell the two apart in the call log. Names that describe the job remove that ambiguity and make logs readable. I am going with sorvane-page-images and sorvane-repaired-copy. They match the product prefix already used in the build, as in SORVANE_HAVE_IMAGEPDF.

In this file I rename the fixture methods to RunPageImages and RunRepairedCopy. I do not keep the program names as method names. A method called sorvane-… is impossible, and a verb-style name reads better at the call sites. The path macros become PAGE_IMAGES_PATH and REPAIRED_COPY_PATH. Those are compile definitions, so the build script that sets them has to change at the same time, or this file stops compiling. The same goes for the executable target names, since ImageHelperPath and RepairHelperPath build the program path from the folder plus the literal name. ImageHelperPath will return "sorvane-page-images". RepairHelperPath probably needs the matching "sorvane-repaired-copy", and I still need to check it.

The message texts are the part that is easy to get half right. Each program prints its own name in usage, failure and mended lines. If that name is a hard-coded string rather than taken from the shared command-line code, each site needs the new name, and I need to search the helper sources for every place that builds one. The checks that apply to both programs in a loop now look for "sorvane-" at position 0 for failures and "usage: sorvane-" for usage. That is the prefix both new names share, and the exact program is still pinned in the single-program checks. The rest stays as it is: one-line outputs ending in a newline, exit statuses 0, 1 and 2, the page-image filenames, and the directory contents afterwards.

Other files carry the same rename. The pipeline tests install fake helpers under the new names and compare the first 22 and 20 characters of each log line, which are the new names plus a space. The comments in the helper sources are updated to match. Some unrelated renames, such as RunVostraEngine becoming RunRebuilder and the header renames, are going on in that area too. They do not affect this file, but they have to build together.

The tests should pin down the exact prefixes that users and the pipeline read. That means "sorvane-repaired-copy: mended: " on standard error, "usage: sorvane-repaired-copy --assemble", and "sorvane-repaired-copy: " for a missing assemble page. They should also keep the loop checks that both programs fail with one line that names the program. Since the programs are started through the renamed path macros, a build that still installs the old names will fail every test here. That catches a rename left unfinished in the build.